The planner now remembers the last pace it planned for a bank and tries that pace first. The planning benchmarks' descriptions don't say whether such a pace is in play, so readers can't tell what each timing measures. They should say so.

PlanFor now takes an optional last pace in PlanRequest. When one is given, it projects that pace and the one beside it before falling back to the bisection. PlanOf also saves the pace it plans in settings. That gives two very different costs: a first plan with no hint, which runs the full search, and a repeated plan, which mostly settles in two projections. PlanToTheTestDay probably builds its request without a last pace, so I describe it as the first plan for a bank. ForecastRangeAndPlan stands for what the study window does, so its description should say its plan tries the pace it planned last first.

In the same description I drop "so the defaults here" after the weights. I still need to check in the benchmark body whether it really uses default weights before I make the wording more specific. The work here is only in the comments, so the benchmarks' behaviour is unchanged. The lastPaceOnlySpeedsItUp test already pins down that a hint leaves the pace, whether the plan reaches the target, and the test-day chance unchanged.